The whole-import benchmark only measures a site written in Shift_JIS and served as plain "text/html". Most sites now serve UTF-8 and declare it in the Content-Type header, so the decoding path most users actually hit is never timed. A slowdown there would go unnoticed. I want the same 50,000-row loopback import measured a second time, with the same pages written in UTF-8 and declared by the header. The summary should report how the UTF-8 run compares with the Shift_JIS run, and should flag it when UTF-8 is much slower. The fresh-process site tool should be able to serve the UTF-8 variant too.

Today `TImportSite` builds one loopback server. It serves the top page and two table pages of `kImportPageRows` rows each, all generated in CP932 and passed to `ServeBody` with no content type. `BM_WholeImport` keeps one static instance of it and is registered once under `kWholeImport`. Nothing exercises a header-declared charset or UTF-8 decoding.

The simplest change is to give the site a `utf8` flag. When the flag is set, each generated page is converted with `ToUtf8Page` and served as "text/html; charset=utf-8". The content stays identical in both variants, so the encoding is the only variable and the timings can be compared directly. `TableBytes` is computed from the converted bodies, so it reflects what is actually sent. I could write a separate UTF-8 page generator, but converting the CP932 output is less code and cannot drift from the Shift_JIS pages. `BM_WholeImport` takes a bool through `RegisterBenchmark`'s extra arguments. It holds two static sites and picks one, so each server is built once and the two encodings never share a server. The second registration uses the new name `kWholeImportUtf8` with the same manual time and millisecond unit as the first.

The summary reporter gains a ratio row, UTF-8 over Shift_JIS, that must stay at or below 1.5. A ratio is better than a second absolute limit because it tracks the extra cost of UTF-8 regardless of machine speed. The standalone site binary takes an optional "utf-8" argument. Its usage check has to reject any third argument other than "utf-8", and any extra arguments beyond that, while plain `ROWS` keeps working. The content-type has to be captured in the handler lambda. UTF-8 pages probably lean more on named entities, and the entity lookup gets a fast path for the common names so that it does not inflate the ratio.

The benchmark should still expect `2 * kImportPageRows` rows for both sites. That check confirms the UTF-8 pages decode to the same table, and it stops a fast but broken parse from looking good.